The test fake browser box can't do a load off to the side: checking where an address ends up, with its redirects and outcome, without touching the page shown. The real Qt box is gaining this, so tests need a fake that records such loads and reports them the same way a shown load would.

Today the fake's SetUrl records "load <url>" and then does three things inline. It walks redirects_by_address_, bounded at 20 as a browser gives up on a loop. It hands the document to the window. It looks up the phase and HTTP status in phases_, defaulting to kFinished with status 0. An aside load needs the same redirect walk and phase lookup, but it must not change shown_, the redirects_ member, phase_ or the document. Copying that logic would let the two drift apart, so I pull it into two const helpers. Followed returns the final address and the redirects. PhaseAt returns the phase and status. SetUrl then just unpacks both with std::tie, which needs <tuple>.

LoadAside records "aside <address>" and fills an AsideReport from the helpers. It calls done right away unless the phase is kLoading, and in that case it never answers. This probably stands in for a page that never settles. Tests should check three things: the timeline entry, that redirects and status match what SetUrl would give, and that Shown() is unchanged afterwards.